The host shim has no way to tell whether every LocalAlloc block was later released with LocalFree, so tests cannot catch local-memory leaks in the extraction code. Tests need a count of live local blocks they can query to confirm that everything allocated locally gets freed.

Right now LocalAlloc just forwards to GlobalAlloc, and LocalFree calls free and returns nullptr. Nothing records how many local blocks are outstanding. The header already exposes test hooks like HostAllocationsLeft and HostLastOemConversionLength, so the natural fit is another query function declared beside them. I'll keep a static counter in the shim and expose it through HostLiveLocalBlocks. LocalAlloc increments it only when GlobalAlloc returns non-null, so a failed allocation is not counted as live. LocalFree decrements only for a non-null handle, because freeing null is a harmless no-op and must not push the count negative.

I'm not touching GlobalAlloc or GlobalFree, since that would mix global and local blocks together. Local blocks therefore need to be released through LocalFree to be tracked. A test should check that the count returns to its starting value after a full extraction. It should also check that a failed LocalAlloc leaves the count unchanged and that LocalFree(nullptr) does not change it. The counter is never reset, so tests should compare against a baseline rather than expect zero.